The screens that show a session tell whether it is running by repeating `g_session_started && !g_session_over` on their own, and each carries its own copy of the 0.1 s step loop. The copies drift apart and pull in headers they otherwise have no use for. The monitor screen should ask one shared answer to "is the session running", the same answer the other screens use.

Today build_monitor sets g_monitor_lifted from `g_session_started && !g_session_over`. A few lines later it tests the same pair again to choose between build_weekend_panel_bar and cover_panel_bar. The garage screen has its own step loop, built from garage_session_pacing, begin_step_batch and run_garage_session_step. That loop also checks g_session_started before stepping. I am moving the garage loop into a shared step_session_beneath, and the running check into session_is_running. The monitor can then use that predicate and stop including garage_session_screen.h and race_session_screen.h, which it probably needed only for these session flags. Whether session_is_running comes in through one of the headers it still includes still needs a look.

The monitor needs two changes. It sets g_monitor_lifted through the shared predicate, and it reuses g_monitor_lifted for the panel-bar choice instead of evaluating the condition a second time. Reading the flags once means the lifted turn bar and the panel bar cannot disagree within a single build. A test should check two cases. With the session started and not over, the turn bar is lifted and the panel bar is built. Over results, meaning the session is over or has not started, the strip covers the panel bar and the turn time stays paused.